When a sub-folder scan walks a tree deeper than the number of folder handles it keeps open, it has to come back to a folder above whose handle was closed. If a folder above has been replaced by a symbolic link in the meantime, the walk must not follow that link and list files from outside the chosen folder. The scan should still complete. It should keep only what it read legitimately, and it should log the sub-folder it passed over, saying that a symbolic link was in the way.

Today `enter` opens a sub-folder inside the open handle of the folder above when that handle is still open. When it is not, it falls back to `openBelow` on the native path, and that path is resolved afresh through every component. So if a folder higher up has become a link after it was listed, opening by path silently goes wherever the link points. The existing check only catches the last component turning into a link. In a deep tree the handle of a folder far up is closed while the levels below it are read, so that fallback is exactly what happens when the walk returns to a sibling such as "a/z".

I want a sub-folder never to be opened by path. When the folder above is open, I use `fs::enterToList` on `branch_.back().handle`, which reports a link stop or a reason. Otherwise `extendBranch` has to rebuild the branch from an open ancestor level by level. It fills in `aboveOpen` and a `why` when it cannot. That is more work than a single path open, but it is the only way a link anywhere above gets noticed. Every failure (link, gone, cannot open) becomes one logged `readDirectoryStructure:` line with its reason, and the folder is skipped. The chosen folder keeps its old behaviour: a link the user typed is followed, and a failure is left to the listing by path. Over-long paths still return true without touching the branch, so I need to check that dropping `branch_.clear()` there is sound.

The test builds a chain of 40 nested "d" folders under "chosen/a", plus "a/z". Once the first file is counted, it swaps "a" for a link to a victim tree that also has "z". It should pin down four things: the scan completes, the only file is the chain's bottom.txt, an error is logged, and the last log line for "chosen/a/z/" mentions a symbolic link.